When the cart-add reply carries a goods count that is a list or a dictionary rather than a plain value, the client treats it as if it were a count. It writes that structure into the stored cart totals and shows it on the cart tab badge. A deeply nested count can bloat the defaults file. Such a count should read as missing: no badge, "(null)" stored, and the defaults file stays small.

Today the cart-add path reads the reply's goods_count by looking up the key and passing whatever is there through textOf. In ProductViewController::addToCart that is textOf(valueAt(data, "goods_count")). FreshDetailsViewController does the same with cartNum, and the settle controller's order commit goes through textAt. An array or object under that key is neither rejected nor treated as absent. Its rendered text becomes the badge and is written into cartNumAndTotalPrice in the user defaults. A reply nested a few hundred levels deep therefore produces a large, odd string that lands on disk. I want a lookup that returns null when the value is an array or object, so that textOf yields "(null)", the same as a missing key. I'll add singleValue and singleValueAt next to valueAt and use them at each count read. I'm not changing textOf itself, because other callers probably rely on rendering structures. Price reads stay on valueAt.

The test for the home grid should cover both a deeply nested list and a plain dictionary. It should start from stored totals of "2" / "￥5.00" and check three things: the totals become "(null)" and "￥36.80", the third tab badge is gone, and the defaults file stays under 1024 bytes. The cart's quantity-edit badge path needs a matching check.